When the terminal running `mt6402util load` closes, or its SSH session drops, the Linux process gets SIGHUP and dies on the spot. It skips the clean stop that Ctrl+C and SIGTERM already get, which closes the port, writes the settings and exits with the "abandoned" status 5. A hang-up should stop the load the same way.

Off Windows, `CStopRequests` installs one handler for SIGINT and SIGTERM with `sigaction`. It saves the previous actions in `previousInt` and `previousTerm`. The handler only writes a byte to the self-pipe, and the poster thread turns that byte into the stop message. The destructor puts back the saved actions and resets `signalPipe`. SIGHUP was never routed, so its default action ends the process in the middle of a load. The simplest fix is to treat SIGHUP as a third signal on the same path: add a `previousHup` member, register the same `action` (with `SA_RESTART`) in the constructor, and restore it in the destructor. The handler and pipe need no change, because the signal number does not matter to them.

The comments in the header, in the load command's exit-status text and on `CLI_EXIT_ABANDONED` need to name SIGHUP as well. A test should send SIGHUP to a running load and check for exit code 5 and a closed port. The test runner has to spawn the child with default signal dispositions, because a runner that ignores SIGHUP would pass that on and hide whether the program really handles it.